The quote server tool can only be started with a root folder and an optional port. Every page it serves is then well behaved, so anyone running it by hand, or from a script outside the C++ tests, cannot make it misbehave. I want to name faults per target on the command line. The faults needed are an error status with an optional Retry-After for the first few requests, an empty body, a dropped connection, stalls, a slow trickle, a large body and a redirect. The point is to exercise client retry and error handling against a real running server. A bad fault spec should be rejected with the usage text.

Today main reads only --help, --root and --port. It builds a vantora::QuoteServer, prints BaseUrl, and waits for a signal. The server already has SetFault and a set of QuoteFault kinds, but only code that links against it can reach them. It also has no kind for "refuse with status N and a Retry-After, then recover". That is the case a retry path most needs. So the server side needs a new kRefuse kind with status, retryAfter and times fields. It also needs a per-target counter of refusals served, which ClearFaults has to reset along with the faults. After times refusals the request is served as the normal page, and a times of 0 means refuse every request.

For the command line I want a repeatable --fault TARGET=FAULT. I'd rather parse the FAULT text in a static QuoteFault::Parse next to the factories than in main, so tests can check the grammar directly and the tool stays thin. Parse throws std::invalid_argument. main catches that and returns Usage with the message. A spec with no '=' or with an empty target is rejected before parsing. I collect the pairs in a vector and apply them after the server is built, because the server has to exist before SetFault can be called. The usage text and the header comment both list the grammar, so --help documents it.

Edge cases in Parse. A redirect location can contain ':' (a URL does), so redirect takes everything after the first colon and is not split. Numbers must be non-empty and all digits. The field count is checked per kind, for example status takes 2 to 4 parts and stall-body takes exactly 3. A target value can contain '=' after the first one, which stays part of the fault text. Tests should pin down each form and the rejected ones: an unknown kind, an extra field, a non-numeric value, and a redirect to a URL with a port. A server test should check that status:429:5:2 refuses twice with Retry-After 5 and then serves the page.